When another opening of the same database commits changes, a typed map in this opening drops its whole cache of node objects and starts again from the root. That happens even when the commits touched a single node or left this map untouched. A reader that follows a busy writer therefore keeps re-reading the tree and throwing away what it had cached. After such commits, a map should keep the nodes the commits left alone and read again only the ones they changed. Lookups, size and walks must still agree exactly with the writer.

Right now, `refresh()` finds the handle stale, confirms the slot still holds a map, and calls `reload()`. That clears the node list and `shape_` and reads the slot, header and root again, so every cached node object is thrown away. The stream now keeps a count of overlays and can answer `unchanged_since(count, address, n)` for a byte range. Node objects that check overlays record the count at which they were loaded, and `left_child`, `right_child` and `linked` re-check a cached object whose count is behind. That lets me keep the cache and check each node lazily, instead of checking everything up front.

In `refresh`, I try to keep the cache and fall back to `reload()` when that fails. Keeping it only works when several things hold: the node type checks overlays, the map has a header and a root, and the link reports that this opening only followed others' commits since it last looked (probably not after its own writes or a rollback). On top of that, the slot word and the header record must be unchanged since `verified_`. A moved root or a new size means I reload. The root is where every descent starts, so I check it right away. I mark it current when its bytes are unchanged, and otherwise `reread` it, which keeps its cached links for later checking. `shape_` is derived from records that may have changed anywhere, so I clear it either way. `verified_` has to advance both there and in `reload()`. If the stream can no longer tell (too many overlays, or it followed the file afresh), `unchanged_since` says false, and the result is a full reload, which is still correct.

The test should have one opening write while another reads. The writes should include splits, updates and erases, with runs of commits longer than the stream remembers. It should also include rounds that change only values, so the header stays the same and only the nodes differ. The reading opening should also write and roll back. After each round, compare `get`, the size and a full walk against a std::map.